A fast bitmap's size can only be checked as part of setting it up, so code that wants to refuse an oversized picture before loading or decoding anything cannot reuse that check. The same limits and messages should be checkable on their own, without creating the bitmap.

Right now TFastBmp::Describe does everything at once. It throws EError for a negative width or height. It throws EPictureTooLarge, quoting the byte count, when PictureSize at BitsPerPixel does not fit. Only after those checks does it set FWidth, FHeight and FSize and calloc the buffer. The validation cannot be reached without also changing state. A caller that wants to refuse a picture early, such as one acting on a size read from headers, would have to copy the checks, as the jpeg codec's local check already does.

I'll move the two throws into a CheckSize(Width, Height) member. It should probably be static, which means updating the declaration. Describe will call it first and then compute FSize again from PictureSize. The local Size no longer exists there, and recomputing it is just arithmetic. TBitmap gets a matching CheckSize with a bits-per-pixel argument, so the two types stay parallel. A test should pin down three things: CheckSize throws the same exception types and texts Describe did, a 0x0 picture passes, and Describe leaves the bitmap's fields untouched when the check fails.